The subscription tests are heavier to read and to run than they need to be. Several comments spend a paragraph restating what the code plainly does. One test, which checks that resetting a subscription waits for a callback running on another thread, covers ground that the regression test on reset returning only once the callable is destroyed probably already guards. I want the file trimmed so each test earns its place and each comment says only what the code cannot. Every ending guarantee must stay covered under all three delivery modes, and the threaded cases must stay intact.

The file runs every test under three delivery modes: inline, posted, and executor. A Rig supplies the delivery context for each mode. Its Queue posts a task to the right thread, and its Drain waits on a promise until everything queued so far has run. The tests check five things. A module destroyed right after its subscription ends is never called. Reset waits for a callback running on another thread. Reset returns only once the callable is destroyed. Reset from inside the callback returns at once. The last value delivered after racing setters equals the stored value. Most of these carry long prose comments. Queue and Drain each have a one-line comment that repeats their names. The teardown helper's comment narrates the teardown in detail.

ResetWaitsForTheCallbackRunningOnAnotherThread subscribes a callback that counts its calls and runs a SlowCall. It sets the value from a second thread, resets while the call is running, then sets again, drains, and expects exactly one call. The regression test ResetReturnsOnlyOnceTheCallableIsDestroyed works the same edge from a stricter angle. If reset returned before the running call ended, the callable would outlive reset, and that test would catch it. So I am fairly confident the older test adds little beyond run time under three modes. Its other check, that no call arrives after reset, is also what ModuleDestroyedRightAfterItsSubscriptionIsNeverCalled enforces, both with a gate and with racing setters. I will drop that test rather than fold its count check into the regression test, because that would make a focused regression test noisier.

SlowCall stays. The regression test probably still uses it, and its entered, resetting and finished flags are what let a test time a reset against a call in progress. I still need to confirm there is a remaining user, so I do not leave a dead helper behind. Its comment shrinks to what it models: a call that lasts until its observer is being reset and a little beyond. The remark about what a non-waiting reset would do belongs to the tests, not the helper. The comment on Captured gets the same treatment. It says only that Captured is owned by the callable alone and lingers in its destructor.

For the other comments, I keep only what the code cannot say for itself. The top of the file no longer lists every scenario. The Rig comment goes, since the executor's separate event thread is visible in Queue. The helper's comment keeps the contract a reader needs: it returns the counter and its value at the end, and that value must not move afterwards. The convergence test's comment reduces to setters racing the subscribe, with the last delivered value being the stored one. I keep the regression comment on the callable-lifetime test as it is, because it explains why that test exists and the code alone cannot show that.

The neighbouring test files get the same pruning: redundant assertions go and overlapping checks merge. I will not change any behaviour under test there. In particular, the group-mask test should spell its expected bits through the enum values, not hard-coded shifts, so it follows the header if the numbering changes.

After trimming, the remaining tests must still pin down the core guarantees in every mode. After reset, no call arrives. Reset returns only once the callable and what it captured are gone. Reset inside the callback does not deadlock and actually unsubscribes. Convergence to the stored value holds across the thousand rounds.